Closing the tone window while an export is still being written does not wait for that export, so a long export can be cut short and the file left unfinished. Closing during an export should instead keep the window open, with the export's progress and Cancel shown, until the export ends; then the window should close on its own and leave the file whole.

Today TToneFrm::closeEvent goes straight to shutting things down: it closes the browser, sets stopRequest_ and stops Timer1, with no regard for an export in flight. I plan to check Exporting() first. If it is true, I ignore the close event, bring the export's progress up with its Cancel through exportJob_->showNow(), and set closeAfterExport_ so the window closes itself once the export has ended. That way the user can still cancel. The alternative, cancelling the export outright on close, would throw away work the user asked for. Whatever handles the end of an export probably still needs to honour closeAfterExport_ and call close(); I have to check that it does, and that a Cancel given during this wait also lets the window close.

The test should pin the whole path down. Start a long FLAC export, 30 seconds of "1111", so it is still running. Then check that close() returns false and the window stays visible. Finally, wait up to 60 s for the window to hide on its own, and confirm that Exporting() is false, that no message was raised and that the file is non-empty.